Receipts whose amount to pay is printed only as a bare "BALANCE" or "Restbetrag" come out with no total. A till's balance line should be taken as the total. It should not be taken on invoices, and not where it sits below another total, because there it means a remaining balance.

The kTotalAmount rules know "balance due" and "amount due" only at priority 1, and have a plain "amount" fallback. Nothing matches a bare "Balance" or German "Restbetrag", so a till slip that prints its charge that way yields no total candidate. I add two priority-2 rules: balance not followed by "due", and restbetrag. The table size grows from 38 to 40. The "balance due" rule stays as it is, and the negative lookahead keeps the two apart.

Matching alone would over-reach. On an invoice or statement a balance may be what is left on an account, and below a total it is what is left after a payment. So FieldJudgements needs a filter. It keeps a bare balance only when no other labelled total exists and the paper is titled as a receipt or the next line is a tender such as card, cash or EC-Karte. Tests should pin down the receipt, the Restbetrag, the invoice, the untitled till with a tender, and the balance below a TOTAL.